Natives and actions that work on the argument stack have no direct way to produce an integer! there, whether by pushing a new value or by writing the current frame's result slot. They also cannot read that slot back as an integer. Callers build these cells by hand, which is repetitive and easy to get wrong. I want integer! to offer the same stack-level conveniences that logic! gains alongside it.

The integer header today offers make_at, make_in and a raw get of w2 for cells, alongside the Op enum and sign. Code that works in frames, such as the arithmetic actions, which now fetch their arguments through frame_args() instead of taking them as a parameter, has no integer helper for the stack. So I'm declaring push, set_result, get_result and an inline result_value, and including the stack header so the inline can read stack::state.base. In the implementation, one private set_cell writes the whole header and value, so push, set_result and make_in all form the cell the same way.

get_result must check the type and give 0 for anything else, such as a logic! left in the slot. result_value skips the check for hot paths where the caller already knows the type. A test on the current frame should set the result to 0 and to -9 and read both back. It should also confirm that a logic! result reads as 0 through get_result.